The successor chooser's header still includes the shared grid widgets by a bare name, and it uses their types unqualified. The grid, model and column widgets are now a shared platform widget library with its own namespace. This header has to build against that library the way the other pickers do, with no local copies and no global names.

TfrmChooseChild's header includes "data_grid.h" and names DataGrid and RecordsetModel as if they sat in the enclosing ZelLib scope. The grid code now lives under platform/widgets and inside zel::widgets, so the bare include path and the unqualified names no longer resolve. The fix is to include "platform/widgets/data_grid.h" and to spell the types out fully in the constructor signature, in the grid() accessor and in the grid_ member. I don't put a using-declaration in the header, because that would push the alias into every file that includes it.

The .cpp can keep short names through file-local using-declarations, and the parent form, history and country pickers follow the same pattern. Nothing changes in behaviour: chosenRow() still reads grid_->currentRow(). What a check has to confirm is that the project builds. TfrmParent's ADOTemp, now a zel::widgets::RecordsetModel, must still pass as the constructor's argument.